Building a push write request today takes the serial descriptor and station number and reads the register values straight off the device line. The request builder is therefore bound to the serial register map. It cannot be fed from any other register source, and tests have to drive a whole simulated line through a raw fd. The builder should read its values through whatever register source the caller passes in. Its behaviour must not change: the same range checks, the same cleared frame, and the same "keep the previous request on failure" rule.

Right now `modbus_build_write_request(serial_fd, station, start, quantity)` rejects a quantity of 0 or one above `PUSH_MAX_QUANTITY`. It then calls `regs_read` on the serial fd and station into a local buffer and returns null if that read yields 0. Only after that does it rebuild the static `g_push_frame`. So the only thing that ties it to the serial layer is that one `regs_read` call, along with the `regmap/regs.h` include. The push service in `push_slot` and `scan_alarms`, and the request handler `modbus_handle_request`, also pass a serial fd and station around for the same reason.

I'll replace the fd/station pair with a `const ModbusRegisters&` that carries a `read` callback and an opaque `context`. I'll call it as `registers.read(registers.context, start, quantity, values)` and keep the zero-means-failure check. I'm using a small function-pointer-plus-context struct rather than a virtual interface or `std::function`, because the code is otherwise C-style and uses static buffers. This also keeps the station inside the context, so callers stop casting `settings.station` to int. The builder also moves to its own `modbus/push_request.h` header so the push service and tests include only what they use.

Callers change as well. `push_slot` and `scan_alarms` take the registers object, and the tests get it from `SimLink::registers(STATION)`. The existing tests should still pin the same behaviour through the new parameter. A 123-register request must still serialize to 259 bytes. Rebuilding a shorter request must return the same frame pointer with nothing of the longer request left behind. The count of device requests per build must stay the same. A faulted read must return null and leave the earlier frame bytes untouched.